The test suites keep writing their own small adapter that exposes a loaded KX::Locale as a KX::LocaleService. The layout test file has it twice: once as a private member of the on-screen fixture and once as a free struct for the every-language text-fit test. The level-names test has its own copy too. Each copy forwards GetByName and GetByNameDirect to the locale and leaves Refresh empty. Keeping several copies in step is error-prone. Tests should share one definition, and their behaviour should stay exactly as it is.

In the layout test file, the GameLayoutsOnScreen fixture has a private nested struct, EnglishService, whose english_service member wraps the English locale. Further down there is a free struct, LocaleTable, whose body is the same. EveryTextFitsItsBoxInEveryLanguage uses it once per language. Both structs hold a KX::Locale reference, forward the two lookup calls and do nothing on Refresh. The level-names test has a third identical copy. Nothing about the behaviour is wrong. It is plain duplication, so any change to the KX::LocaleService interface has to be made in every copy.

I am moving the adapter into a shared test-support header under tests/support, one level above the existing gl window helper in tests/support/gl, and putting it in a KXTest namespace. That way it cannot collide with names in the anonymous namespaces of the test files. I considered leaving one copy in this file and reusing it from the other test. I rejected that because test files should not include each other. In this file, the fixture member becomes a KXTest::LocaleTable built from english. The per-language test names KXTest::LocaleTable directly, and the local struct goes away. In the level-names test, a using-declaration keeps its existing spelling.

One edge case is lifetime. The adapter holds a reference, so in the fixture the english locale has to be declared and built before english_service. That ordering is the same as today, but I should confirm it. The existing tests are enough to cover the change. If they still compile and pass with identical translated text in every language, that shows the shared adapter behaves the same as the copies it replaces.